The communication servers, the Modbus server and the cloud MQTT client each receive a raw RobotMaster pointer, and some also get the project manager. That couples every remote front end to the whole master class and its internals. They should instead all talk to the robot through one narrow controller interface, which the application builds once and hands to each of them. Tests, fuzzers and benchmarks need to be updated to match.

Today this test fixture builds a RobotMaster, calls FinishInit, stops the main loop so that requested commands stay in the request slots, and then opens an active and a passive link. Each link constructs a ComServer from master.get(), the project and a socketpair fd. Once ComServer takes a controller port instead of the master, the fixture needs its own adapter that wraps *master together with &project. I keep it in a unique_ptr member and create it right after StopMainLoop. The checks still read the master's request slots, and going through the real adapter rather than a fake means the checks cover the same path the application uses.

Lifetime is the edge case. The port holds references to master and project, so it has to be created after both and destroyed before master. In teardown I reset the links first, since the servers hold the port pointer, then the controller, then master. I declare the member after project, so at destruction it also goes before project. The other fixtures, the fuzzer and the benchmarks change the same way, and Application owns a single port that it releases before the project manager. The existing command tests should keep passing without changes to their assertions.